A single plugin instance is driven from three threads in a real host: the audio thread processing blocks, the host thread setting parameters and saving state, and the editor pushing GUI parameter changes. Nothing in the tests checks this today, so a race or crash between these paths could go unnoticed. We want a test where all three run against one instance at once, finishing cleanly with the last host-set mode kept.

The existing Instance tests run everything on one thread. They check defaults, independence between instances, and repeated construction and destruction. They never overlap HostProcess with HostSetParameter, HostGetState or SetParameterFromGUI on the same object. Since mode is read through an atomic load, the engine probably expects cross-thread access. The tests should exercise that expectation, not assume it.

I'll add a test that sets the sample rate to 48000 and the block size to 256. A background thread calls HostProcess on 256-sample buffers until an atomic stop flag is set. A second thread calls SetParameterFromGUI on kParamBypassVolume 200 times. The main thread alternates kParamMode between 0 and 1 and calls HostGetState into a fresh ByteChunk each iteration. The main thread stops the audio thread only after joining the editor thread, so processing overlaps all of the other work. The last host write is 199 % 2, which is 1, so the test asserts that mode reads 1.0 afterwards. That pins down that the final parameter value survives concurrent processing and state capture. The file needs <atomic> and <thread> includes. Whether the engine's own locking is enough still needs a check under a thread sanitizer; this test gives that tool something to catch.